The band tank's allpass processing still goes through the older generic tank-run call path. It should use the same ring-based allpass run as the rest of the tank code, so that mono and stereo bands share one allpass implementation and behave alike.

Right now BandTankRuns::allpassRun simply forwards to TankRunCalls::allpassRun, passing avx(), the filter, the raw lane pointer array, the lane count and the length. I want it to use the ring-based path from TankRunRing instead. That path takes the lane count as a template parameter and a fixed-size array of lane pointers. So this function needs to dispatch at run time: when lanes is 2 it builds a two-element pointer array and calls allpassRun<2>. Any other value takes the one-lane path, copying only lanesData[0]. The header include and the using directive switch from TankRunCalls to TankRunRing. The other helpers in this file probably resolve through that using directive, so whether they still compile needs a look.

I return early when len is 0 or negative, because I can't assume the ring kernel handles an empty block. A lane count above 2 falls into the mono branch, and I should check that no caller passes one. A test should compare one- and two-lane output against a reference allpass for several lengths, including 0, with AVX both on and off.